The XFS parser tests cannot exercise a log kept on a separate device, because the loop-device helper is only available to the end-to-end tests. Both suites should share one helper that also reports why no loop device could be attached, so tests can skip with a clear reason.

Today the end-to-end tests own `LoopDevice`. The constructor tries `losetup -f --show` only when running as root, and otherwise leaves `device` empty with no explanation. The destructor detaches the device. The new XFS test needs to attach an external log file and pass it to the mount as `logdev=`, and it needs a skip message that says what went wrong. I am moving the struct into the common test utilities in the `fsbmp_test` namespace and giving it a `why` string. The e2e header then just does `using fsbmp_test::LoopDevice`, so its callers stay unchanged. The old definition in the e2e sources has to go.

The constructor now checks three things in turn and records a reason at the first that fails: whether we are root, whether `losetup` exists (via `haveCommand`), and whether `losetup` itself succeeded. In the last case the command output goes into the message. I call `run` with the extra flag the common `run` takes. The device name is cut at the first CR or LF. The test should skip with `log.why` when `device` is empty.